The grid's print job still passes bare integers for the stored column and the shown row to the grid's per-cell hooks: calculated text, password masking, word wrap, rotation, cell graphics, rich text, print borders and alignment. The grid is being moved to typed column and row coordinates, and the plain-int entry points are meant for outside callers. Printing should say explicitly which coordinate space every cell index is in, so that stored and displayed columns cannot be mixed up silently. Printed output must stay exactly as it is today.

Today the print path works with raw ints throughout. `PrintedText`, `MeasurePrintCell`, `PrintPageCells`, `CellContent` and `DrawCellText` receive a column that is already a stored (real) column, `rc` or `ACol`, plus a shown row `ARow`. Some calls already say so: `IsDataGraphicCell`, `GetCellGraphic` and `IsBaseCell` take `StoredColOf(rc)` and `ShownRowOf(ARow)`, and the width lookup goes through `DisplColIndex(StoredColOf(ACol))`. The rest hand the same ints straight to `CalculatedCellText`, `DoIsPasswordCell`, `DoGetWordWrap`, `IsRotated`, `CellGraphicCanvasSize`, `CellToRich`, `DoGetCellPrintBorder`, `ResolveCellAlignment` and `DrawRichTextCell`. The code is inconsistent, and a reader cannot tell from those calls whether the column is stored or displayed.

The reason to fix this now is the wider move to typed coordinates. In the grid header, the int forms of several methods are being tagged `GRID_PUBLIC_INT`, with typed overloads beside them that forward to the int forms, such as `CollectFilterValues(TRealCol, ...)` and `Group(TRealCol)`. The paint code (`CellPaintText`, `DrawCellText`) and `MeasureCellText` are getting the same wrapping. Internal callers should probably reach the typed overloads, so that a stored column passed where a display column is expected becomes a type error rather than a hidden bug once columns are hidden or moved. The print job is one of the remaining internal callers that still uses bare ints.

The fix is to wrap each of these call sites in `StoredColOf(...)` for the column and `ShownRowOf(...)` for the row. The choice of which wrapper to use matters more than the wrapping. One tempting option, based on what `GetCellTextSize` does, is to run the column through `DisplayToRealCol` first. That would be wrong here. These columns are already stored columns, as the existing `StoredColOf(rc)` calls and the `DisplColIndex(StoredColOf(ACol))` width lookup show. Converting them again would shift the cells that lie past a hidden column. So I only tag the value and never change it. Rows in the print job are shown rows, so `ShownRowOf` is the right tag for them.

I will leave some calls as they are for now: `GetFormattedCell(rc, ARow)` and `GetVisualProperties(ACol, ARow, ...)` still take ints. The paint file also keeps `GetFormattedCell` on ints, so migrating those belongs with their own signatures. `PrintedText` keeps its int parameters as well, because its callers pass the same `rc` and `ARow` and it wraps them internally. I still need to check that every method I now call with typed arguments actually has a typed overload with matching parameter order. For `CellGraphicCanvasSize`, the canvas comes first.

The edge case to keep in mind is a grid with hidden or reordered columns, where a stored index and a display index differ. Because the change only tags values, behaviour in that case should be identical to today. That is only true if none of the typed overloads converts internally in a different way from its int form. I need to confirm this for each method, especially `IsRotated` and `ResolveCellAlignment`, whose callers elsewhere may have assumed display columns.

For testing, I want a print preview or measurement of a grid that mixes rich text, calculated cells, password cells, rotated text, cell graphics and custom print borders, with at least one hidden column ahead of them. Each cell's measured size, text, alignment and borders should match what they were before the change. A build-level check would also help: with the public-int tagging active, this file should compile without reaching any int-only entry point it no longer needs.